When a DfuSe firmware file has an element that lies outside a device memory, or that reaches sectors which cannot be written, the update tool goes ahead with the download anyway. It should instead refuse before writing anything. It should say which element and which memory are at fault, and exit with the invalid-file code. That way a file that does not fit the device never gets partly written.

Today, when the download option is set, UpdateTool::run builds a DownloadPlan. For a DfuSe file it uses DownloadPlan::make against the backend's memory layouts. For any other kind it uses a plain {file, {}}. It prints each plan note as progress context, then writes either the rewritten file or the checked bytes into a PrivateCopy and hands that on. Nothing in this path stops an element that does not fit the layout. The plan can only add notes or rewrite the file, so a misfit becomes a remark at most and the write still happens.

The plan is probably gaining a misfit message, so the non-DfuSe brace initialiser needs a third empty member. I check it right after the notes are printed and before the PrivateCopy is made. If it is non-empty I return exitWith(ToolResult::failure(ExitInvalidFile, plan.misfit)), so the message comes from the plan. The tests should pin down two cases, both expecting exit code 3 and no write. One is an element outside the "Option Bytes" memory, with the full message that ends with "Nothing was written." The other is an element reaching unwritable sectors of "Internal Flash". I also sort the includes while I'm here.